In a form, Tab and Shift+Tab do not move reliably through a data-aware edit box. When focus is in the edit and the user presses Tab or Shift+Tab, focus should go to the next or previous control in the form's tab order, just as it does between plain line edits. The only exception is an edit set to want tabs, which keeps focus. Keyboard users depend on predictable tab order, so the edit has to behave like any other stop in the chain.

Key handling for the edit goes through TCustomControl::ProcessChildKey. Once the key has been previewed and not consumed, it calls DispatchDialogKey(this, key, shift), so the focus step starts from the outer control. But the keyboard focus is actually on an inner window, the QLineEdit returned by EditWindow(). A next-or-previous step computed from the outer control probably treats that inner window as its own stop. The result is that focus stays inside the same control or lands on the wrong neighbour, and Shift+Tab is the likeliest case to fail.

The fix is to start the step at the widget that really has focus. If QApplication::focusWidget() is this control or one of its descendants (checked with isAncestorOf), I pass that widget to DispatchDialogKey. Otherwise I fall back to `this`. I prefer this to special-casing the edit or changing DispatchDialogKey itself, because every composite control that routes keys through ProcessChildKey gets the correction, and the change stays in one place. The WantTabs path should still short-circuit before any of this runs, but I should confirm that SetWantTabs(true) really keeps Tab inside the edit.

The tests need to pin down two things. First, in the existing EditHost fixture, typing and then pressing Tab both posts the edit ("apple" becomes "apples") and moves focus to the other widget, while after SetWantTabs(true) a Tab leaves the edit focused. Second, in a real TForm with a plain line edit before and after the TDBEditGx in a layout, I need both directions covered: Tab into the edit, Tab out from its EditWindow, Shift+Tab back into the edit, and Shift+Tab out of it to the first line edit.